When a sugar chain has no LINK records, the glycosidic bonds are found by distance. If the link between two sugars is one the library lacks, nothing deletes the leaving atom. The rebuild then treats the missing O1 of each linked sugar, and its HO1, as ordinary missing atoms. It places them where the next sugar's O4 already sits and writes them out. Those phantom atoms should stay out of the rebuilt coordinates in every hydrogen mode, with a line saying each was replaced by the link. A sugar whose C1 is free should still get its O1 rebuilt.

Today a library link whose modification carries a delete row removes the leaving atom before the rebuild. A link found by distance is named in the file but unknown to the library, so it has no such row. The monomer check then lists O1 on each linked sugar as missing, and the rebuild puts it back. Its coordinates land on top of the partner's O4, and HO1 comes along with it. The written file then holds atoms the structure never had. A second run on that output restrains them too, so the two runs disagree.

I'll add a helper, drop_link_replaced_atoms, declared in a new header. For a residue, it marks 'D' in l1a_atype each heavy atom that meets all of these conditions: the model lacks it, it is bonded in the monomer to the link's atom of this residue, it has the element of the link's atom in the other residue, and it has no other heavy neighbour. If more than one atom qualifies, I drop none rather than guess. Its hydrogens are marked with it. The driver calls it in gather right after the modification step succeeds, with report on. It is also called in partner before chklst_, without report, so the partner's lists agree and no second message is printed.

I could instead add the NAG-NAG link to the test library, but that only helps links the library knows. The point here is links that exist only by distance. Matching on element and the single bonded heavy atom keeps the rule narrow, so a C1 bonded to O5 and O1 only drops O1 when the partner's atom is an oxygen. A library link that already deleted the atom leaves nothing for the helper to find. Sugar 3's C1 is free: no link touches it, so its O1 must still be reported missing and rebuilt.

The test runs nag_chain.pdb with rflag 'Y' for each of the hydrogen flags A, N and Y. For sugars 1, 2 and 4 it expects the "is replaced by link NAG-NAG" attention line. For sugar 3 it expects the "is missing" line. Reading back the output, it checks that no O1 or HO1 of sugars 1, 2 or 4 appears with any of the types R, M, Y or D, and that "3 O1 R" is present. The measure on a copy expects no missing heavy atoms. It expects a rebuilt count of 1 + 4*14 under 'A' and 1 otherwise, and no faults. A separate second-run test confirms that only sugar 3 carries O1 or HO1 restraints.